When the dial port cannot be opened, the test just says "nsi ist offen oder nicht angeschlossen", even when the real cause is missing access rights, another program holding the port, or no such device. A USB adapter pulled during a test goes unnoticed, and the old port stays open. Users should be told why the port failed and what to do, told when the connection was lost, and warned once about a slow adapter. Each new test or ideal-dial run should also start a fresh series that can be viewed as a report in the lower half of the window.

Today `switch_test_on` calls `open_dial_port` and ignores the result. The comment says that on purpose: a port that failed to open reads nsi as open, so the following `serial_line_state(PORT_DIAL, LINE_NSI) == 0` check catches it. The user then sees a message about the nsi contact, not about the port. That path should stay, because it is still the single point where the test gives up. What it lacks is the cause. The serial layer can now report it through `serial_open_failure()`, with values such as `SERIAL_OPEN_PERMISSION`, `SERIAL_OPEN_BUSY`, `SERIAL_OPEN_ABSENT` and `SERIAL_OPEN_OTHER`. So I capture it right after the open: `SERIAL_OPEN_OK` when the open succeeded, otherwise the failure code.

I keep the nsi check and let it carry the reason. I build the message text in the temp buffer: the old sentence first, then `append_open_advice(failure, port name)`. I pass it to `show_message` and reset the temp area to its previous top. If the port opened and nsi really is open, the failure is OK and the advice should add nothing, so that case reads as before. I build the text around the existing message instead of adding a separate dialog, so the user sees one message, not two. When the open succeeds, I call `tell_slow_adapter()`. The `latency_told` field in the app state suggests this is shown only once per session. That helper still needs a look to confirm it.

Losing the adapter mid-test is the second gap. `serial_port_lost` stays set until the port is closed, which the serial tests pin down. The fix belongs in `switch_test_off`, because every end of a test after the port is opened goes through it, including the early return after the nsi failure. If the port is lost, I close it first, so that a re-plugged adapter gets its old device name, and then call `tell_lost_connection()`. The unconditional `close_serial_port(PORT_DIAL)` that follows then acts on a port that is no longer open. That is harmless, since operations on ports that are not open do nothing.

For the report, the series has to start empty whenever the digit count restarts. That happens in two places: the ideal-dial action and `switch_test_on` just before `measure_digits`. Both get `clear_series()`. The test path also resets the new per-digit fields: `digit_largest_gap_ms` to 0 and `digit_lost_edges` to -1. The -1 means "driver does not count", so the report leaves that column empty instead of showing a false zero.

The new `GADGET_REPORT` (170) needs a case in `run_gadget_action` that calls `show_report_view()`. The `enable_buttons` loop steps by 10, so its upper bound must move from `GADGET_EP` to `GADGET_REPORT`. Otherwise the report button would stay usable during a test. The strip and help views share the lower half with the report, so both must hide `GADGET_REPORT_PICTURE` and clear `app.report_shown`. Without that, a report left on screen would sit on top of them.

Tests should check the following. A denied or busy port produces the nsi message extended with the matching advice. A successful open with nsi closed shows no such message. A dial that unplugs mid-test leads to exactly one lost-connection notice and leaves the port closed and no longer marked lost. After a test or an ideal run, the series is empty again before measuring. During a test, the report button is disabled along with the others.